Several test files do not match the project's formatting style. Some lines run past the line length limit, some `if`/`else` pairs sit on one line each, trailing comments in a table are spaced unevenly, and there is a stray double blank line. Reading them is harder than it should be. Anyone who runs the formatter on a nearby change also picks up unrelated whitespace churn in these files. The tests should be brought into line with the formatter's style, with no change to what any test does.

The search read-ahead tests build a project tree in `MakeProject`. One inner loop there writes a long `project.File(...)` call on the same line as its `for`, and that line runs past the limit the rest of the code respects. In the test about interruptions, an `if (interruption.fromPump) ... else ...` puts each branch on the same line as its condition. The test about a search started from a file does the same, with an `if`/`else if` over `extension` whose `push_back` calls run long. The `cases[]` table has trailing comments padded to a wider column than the entries need. The neighbouring test files have the same kinds of problems: long `EXPECT_THAT`/`EXPECT_EQ` calls, lambdas passed straight into `platform::CopyFolder` on an overlong line, and a double blank line after the `using` declarations.

None of this is a bug. The text was probably written or edited without the formatter being run. I would rather apply the formatter's output than hand-wrap each line. Hand-wrapping would only drift again, and matching the formatter exactly is what keeps later runs from touching these files.

Some things change only in layout, and I need to confirm they keep their meaning. Short `if` statements with no `else` that fit the limit stay on one line, as `if (swapped) return;` does. Ones with an `else` get broken onto separate lines. That must not change which condition each `else` belongs to. In the extension test, the `else if` still pairs with the first test on `firstTake.empty()`, and the assignment to `firstTake` inside `push_back` stays as it is. Lambdas passed to `CopyFolder` move to a continuation line, and their bodies must keep their comments and early `return`s. Trailing comments in the `cases[]` table and after `EXPECT_EQ(Info(take).st_nlink, 2u)` have to stay on the lines they describe, even when realignment moves them to a new column. A wrapped string literal, like the hard-link failure message, must still be one concatenated expression with the same text.

No new test is needed, because nothing the tests check should differ. The existing suites should compile and pass exactly as before: search order, interruption handling, copy progress and cleanup listings. The other check is that running the formatter again over these files leaves them untouched.